Today a user can record for an hour and not know the "analyzer" was the built-in emulator. A missing or mistyped port quietly becomes the emulator, and its voltammograms look like real measurements. Separately, a status answer can wipe the electrolysis countdown off its panel. A slow disk save can stall talk with the analyzer. Pulling the serial adapter mid-run leaves the window stuck in recording.

The emulator should be impossible to miss on screen, and every curve it produces should be marked as simulated in the document. A lost line should end the run promptly, keep the curves already finished, return the window to its idle state, and come back with "Reset device" once the line is available again.

Right now the window tests expect the first recorded curve to be named plainly "step one". That tells me curves from the emulator carry nothing that sets them apart from real data. The link tests show the port factory treating "", "COM1" and any absent port as the emulator. Together, a workstation without the adapter plugged in records simulated curves that look genuine once saved. I want the emulator chosen only by its name. When it is active, the window should show a red label reading "EMULATOR - simulated data" and carry the same words in its title. A new document must keep that warning in the title.

I could keep the silent fallback and only add the warning, but a typo in the port name would still produce simulated data. Failing to open the port is the honest outcome, so I go with it. For the curves, a mark only in the tree name would not be enough, because names can be edited. The mark goes into the step's comments, and the name follows from them. The window test checks both: the name starts with the simulated mark, and the comments equal the name. The command-line tests check the same thing, through a small helper there.

The countdown problem is probably a refresh on every statusChanged that rewrites the third status panel. To pin it down I run a step with a 60-second electrolysis and wait until the panel says "left". Then I emit statusChanged from the device link three times by hand, processing events after each. The panel must still say "left" every time. After that the test stops the run, answering yes to the prompt.

For the slow save I use the receiver's curve-store hook to sleep 1500 ms. Before and after each sleep I read the emulator's command counter. If the worker keeps polling while the main thread blocks on the store, the first curve's count must be at least 3. Any message the sink collects during this run counts as a failure.

Port loss is the hardest case. I serve the emulator on a pseudo-terminal with a clock scaled by 5.0, and skip the test where a pseudo-terminal cannot be started. The program is a short sweep followed by a step with 600 seconds of electrolysis, so the run is certainly still going when I destroy the host after the first curve. Before recording, I note whether New, Open and Settings are enabled. After the host goes away I expect:
- the run finishes within 5000 ms;
- a message beginning "The serial port \"" arrives, which needs a prefix-matching helper on the test window since the message carries the path;
- recording is off and those actions are back to their idle state;
- New and Reset are enabled while Stop and Record are disabled;
- exactly one curve exists, and the journal holds one entry.

Then I start a fresh host on the same path, trigger Reset, and wait for Record to come back.

One more detail matters in that test. I reset the window explicitly at the end, so it is destroyed before the host and the scaled clock go out of scope. That probably keeps the link from touching a dead clock during teardown. The expected link-loss message text, and the prompt the window shows for it, still need a check against the device link code.